When the folder is open through its owner, which holds the lock, Save in the desktop frame still writes the files on its own. Saving from the frame should go through that owner, the same single save path zarim-cli uses. The plain save stays only as a fallback when no owner is present.

The save command registered in RegisterFrameCommands calls SaveAll(frame.doc(), true) directly. Congregation now owns an open data folder: it takes the lock, opens the document, and saves everything in one transaction. Congregation::Save also returns false when the folder is not open or is read-only, and it recomputes totals before writing. A frame save that skips the owner bypasses all of that, so two save paths would behave differently. The fix is to route kCmdSave through frame.services().congregation when it is set. When it is null, I fall back to SaveAll. That keeps any frame built without an owner working while that wiring is probably still being finished elsewhere.

Save's return value is ignored, as SaveAll's was. Whether a read-only refusal should be reported to the user still needs a look. A test should check that the save command calls the owner's Save when an owner is present, and SaveAll only when none is.